The price chart draws each failed hour as a full-height band, and this covers the price line and the grid. It also puts the ceiling's label inside the plot, and nothing says what the lines mean. Failed hours should be shown less intrusively, and the chart should carry a legend that explains the cheapest price, the ceiling and the failed hours.

Right now FailedHours fills each failed hour, or each run of touching failed hours, from plot.top to plot.bottom. The ceiling places its "上限 …円" label inside the plot, above the dashed line or below it when there is no room. Nothing explains the line, the dashes or the bands. I'll make the failed hours a short mark that sits on plot.bottom. I'll also add a kLegend ink and draw a legend above the plot at its right, each entry a sample followed by its text. The ceiling's label moves into the legend. This is better than keeping labels scattered in the plot because one legend names all three things in one place.

To make room, plot.top has to move down. If the legend is too wide, I drop entries from the end, so the failed-hours entry goes first. The header comment on Ink and on LayOutChart needs updating to match. In the tests, Strokes and the failed-fill filter have to skip the legend's samples above plot.top. The tests should check that the failed mark ends at plot.bottom, starts below plot.top, and that the legend texts read "最安値", "上限 10,000円", "確認できなかった時間" in that order.